When a stretched image control has its picture cleared, for example the thumbnail preview after a run, the old picture's pixels stay on screen instead of the parent's background. An emptied image control should show whatever lies behind it, not stale content.

PictureChanged decides whether the control is opaque by setting Qt::WA_OpaquePaintEvent, and only when the picture covers the control and the control is not transparent. The covers test treats stretch_ alone as enough. So a stretched control with a null picture still claims to be opaque. Qt then does not paint the parent's background beneath it, and our paint draws nothing, so the last picture's pixels stay. The fix is for covers to require a non-null picture first. Then stretch_, or a picture at least as wide and tall as the control, counts as covering. Without a picture the attribute is cleared, and the parent shows through. This keeps the existing transparent_ handling as it is.

The test should put a stretched, centred solid red picture into a child of a white, auto-filled window. It grabs a pixel inside the child and expects red. Then it clears the picture and expects white at that same pixel. The grab needs the window to be exposed first, and a repaint before each read.